In version two of the remote call path, the conversion driver should be loaded once and reused for the rest of the session, not loaded again on every call. Repeated calls should keep the same conversion entry points and still reach the driver each time.

The existing test shows that version two resets the conversion state before every call. The session holds the conversion entries in `session->conv`. What I need to confirm, and probably fix, is that the reset clears only the per-call conversion state and keeps the loaded library and its entry points. Otherwise each call pays for a reload, and the function pointers could move between calls. The simplest form in the call path is a guard: load `libqelconv.so` only when `session->conv.convert` is still null. That is better than caching at process level, because the entries already live on the session.

The test makes two version-two calls, `PGM1` and then `PGM2`, with the same linkage record. It checks that `convert` is set after the first call, that it points to the same place after the second, and that `tcp` records two `CMDV_CALL` lines. When the driver library is not built in `QEL_TEST_MODULE_DIR`, the test should skip.